The default-setup code carries three quiet choices that a reader cannot explain from the code alone: a random sound pick that is thrown away and drawn again, a situation fleet whose aircraft differ from what the situations name, and a planet value that falls back to Earth. Each needs a short note giving its reason. The three cloud rendering settings also need generic names in the screen-settings block, closer to its other switch and flag fields. Their descriptions, defaults, saved-record order and behaviour must stay the same.

In fill_radio_chatter the index k comes from UTIL_rand() scaled by count. A draw is skipped with continue when k is negative, at or past count, or at or past FILE_LIST_MAX. The last test is there because count can exceed what the listing holds, but nothing says so. I will note that such a draw counts as a try and is drawn again. In situation_paths the comment only says the fleet has no orbiter and what the trainer and airliner do. It gives no reason why the trainer and airliner replace the situations' other aircraft. The reason is that those aircraft are another program's data, which this program cannot use, so I will state that. SIM_init_defaults maps any current_planet other than PLANET_MARS to PLANET_EARTH before indexing grid_rows and grid_cols. The note will say that the table has one row per planet and that any other value would read past it.

The cloud fields in screen_settings_block are cloud_shadows_on, cloud_puff_count_factor and cloud_puff_size_factor. The block's neighbours already use generic names such as scenery_load_switch and planet_view_flag_a. I will rename them cloud_switch, cloud_scale_a and cloud_scale_b. The meaning moves into the block's comments, unchanged: shadows on the ground, candidates per cell times 600, size times 800 m, held to 0..9.9. This is a pure rename, so the types, defaults of 1.0, 1.0 and 1, and clamping through CLOUD_hold_factor stay as they are.

Every use has to follow. That covers operation_defaults, the test fixture reset, broken_layer, transfer_main_record, the rendering screen's check box and two digit fields, CLOUD_update_draw, CLOUD_build_puffs and the random-weather test. In transfer_main_record the three fields must keep their slots, float, float, int, so saved records still load. A grep for the old names should come back empty. The existing cloud and record tests should pass as they are. A round trip through the main record that checks these three values would pin the order.